The level-scan test runs the two kinds on one shared scratch in a single order only: matrix first, then linear. The matrix scan now reads its cross-test cell directions back from the level's map, so it can also follow a linear scan that built that map. That order is untested, so a mismatch there would go unnoticed. The test should cover both orders.

Right now the test wraps each page, makes one bcrTileScratch, and calls ScanAndCompare for BCR_KIND_MATRIX and then BCR_KIND_LINEAR. The comment calls this the driver's order, with the linear scan taking over the matrix scan's map. The matrix cross test used to keep each cell's directions in its own present array. It now keeps only the coarse counts plus the map pointer, the tile corner and the measured bounds, and CrossTestCells reads a passing cell's directions back from the map. The detector also now makes one fingerprint per level per pass, whichever kind searches first. So a matrix scan can gather its cells from a map that a linear scan measured. That only works if the map matches what a per-tile analysis gives, including at the clipped edges of the x0..x1 and y0..y1 bounds.

I loop over the two first kinds and derive the second from the first. Each order gets a fresh scratch, so the second order does not start from a map the first one left behind. A SCOPED_TRACE labels which order failed. The analysed counter keeps adding up across both orders, and the existing EXPECT_GT on it is unchanged.